The bearer-token check in the HTTP call handler uses its own private string-comparison helper, exported from the app header, while the host password-hash code already provides a comparison with the same purpose. I want one shared implementation so the two cannot drift apart, with its tests covering the plain cases too.

Right now HandleCall requires a non-empty token and an authorization value longer than "Bearer " that starts with that scheme, ignoring case. It trims the rest and passes it to app::ConstantTimeEquals. That helper walks the longer of the two lengths, pads the shorter with zeros, ORs together the XOR of each byte pair, and starts its difference at 1 when the lengths differ. Its header comment says the time depends only on the lengths. host::ConstantTimeEquals in password_hash.h has the same job and already has its own tests, so I am dropping the app copy and its declaration and calling the host function from HandleCall. The 401 "A valid bearer token is required" path stays as it is.

Before relying on the host version, I need to confirm that it treats a length mismatch as unequal. The existing tests point that way: they cover a prefix, an embedded trailing NUL, and an empty string against "a". I also need to check that its parameter types accept the result of text::Trim. Any other callers of app::ConstantTimeEquals, such as serve tests, still need a look. The std::max use goes away, so the include it relied on may no longer be needed. In the host test I will add the simple cases: equal texts, a single differing byte, and the longer text on the right.